Every client socket is given the same keep limit, the port buffer's size when leftovers go to the next client and nothing otherwise. That rule is written out twice, once when a client is accepted and once when settings are re-applied to it. The two copies can drift apart, so a client could end up keeping leftovers differently depending on how its limit was last set. The rule should have one home, so both paths always agree.

Right now OnAccept and ApplyToClient both call SetLimit with the same conditional: LeftoversGoToNextClient() ? listener_->Limit() : 0. It is a policy decision. It sets how much of a client's unsent blocks stays around for the next client once the last one leaves. Having it inline in two places means a tweak to one site could easily miss the other. Accept sets the initial limit and ApplyToClient re-applies it on settings changes, so a mismatch would only show up after a reconfigure. That is exactly the kind of bug that is hard to spot.

I will pull the expression into a small const member, ClientKeepLimit, declared next to ApplyToClient in the class. I will add a comment saying it is either the port buffer's size or zero. One thing differs between the sites. OnAccept reads keep-alive times from the listener argument but reads the limit from listener_. The new member keeps reading listener_, so behaviour stays the same. A test should check that a client accepted fresh and a client after ApplyToClient end up with the same limit, in both the leftovers-on and leftovers-off cases.